Abandoning a mask while it is being dragged out works only when the drawing checkbox is unticked. Other ways of ending a drag probably need the same outcome: the partial mask disappears from the radar and no stale starting point remains. The radar should also repaint only what actually changed.

Right now the clicked handler on `drawing_` does the abandoning inline. It returns early if the box is still checked or if `from_` is empty. Otherwise it resets `from_` and calls `radar_.showDraggedMask(std::nullopt)`. That logic cannot be reached from anywhere else. I'll move the two steps into a `cancel()` member of `MaskDrawing` so other code can end a drag the same way. The handler then just calls it whenever the box becomes unchecked.

Dropping the `from_` guard means `cancel()` clears the dragged mask even when no drag is under way. That should be harmless if `RadarModel` stays quiet when handed the same value twice, so that belongs in the tests. The frame-rule test should show that a repeated `showDraggedMask`, with either a mask or nullopt, leaves nothing due. It should also show that a real change makes only the scan part due, not the backdrop. The painted-scan test should pin that a dragged mask paints just its border tiles and that clearing it repaints the same ones. Callers that might want `cancel()` still need a look.